Opening a path that names a FIFO, socket or device can hang or misbehave. On POSIX a FIFO waits for a writer, and on Windows names like CON or COM1 open devices. Only regular files should open. Anything else should fail at once with access denied, the same way on both platforms. Callers also need a way to get a file's canonical absolute path without opening it, so that two paths to the same file compare equal.

Today CreateFileImpl opens the resolved path with a plain blocking O_RDONLY | O_CLOEXEC. Only afterwards does it fstat and refuse a directory. The trouble is that open() itself blocks on a FIFO with no writer, so the directory check comes too late. A terminal could also become the controlling terminal. I am adding OpenRegularFile, declared in this header next to ResolvePath. It opens with O_NONBLOCK | O_NOCTTY, maps ENXIO and ENODEV to EACCES, and rejects anything that is not S_ISREG. A directory is covered by that too. Once the file is known to be regular, it clears O_NONBLOCK. The stream openers should probably share the same helper, and that still needs a look.

I also want to declare GetFinalPathNameImpl. It is built on realpath and follows the GetCurrentDirectory convention: on success it returns the length, and when the buffer is too small it returns the size needed, terminator included. Tests should check that a FIFO fails immediately with ERROR_ACCESS_DENIED and does not hang. They should also check that a directory is still refused, and that two aliased paths give the same final path.